In the WAN entry field, keys that type no character should edit and move the cursor just as they do in any ordinary line edit. This covers Delete (plain, on the keypad, and with Ctrl), Backspace (plain and with Ctrl), the arrow keys, Home and End, and their Shift and Ctrl forms for selecting and jumping by word. The field's own key handling must not mistake these for typed input. This matters most for Delete, which Qt reports with the text U+007F. Operators rely on these keys to correct an address they are typing.

The WAN field has its own key handling. It uppercases what it holds, so "abc12" reads back as "ABC12", and it deals with control keys in its own way: the existing test shows Ctrl+C leaving the clipboard untouched. My guess is that this handling decides whether a key "types a character" by looking at the event's text. On X11 and other platforms Delete arrives with the text "\x7f" and Backspace with "\b". A check that only asks whether the text is non-empty would treat these as typed characters and filter or swallow them instead of passing them to QLineEdit. I still need to look at the actual check in the field's key handling and make it treat control code points as non-characters. Filtering by key code would be the wrong fix, because what matters is whether a printable character was produced.

The edge cases sit in the modifiers. Keypad Delete carries KeypadModifier, so a test that compares modifiers exactly could miss it. Ctrl+Delete and Ctrl+Backspace delete a whole word. On "ABC12" that word is everything, leaving an empty field. These combinations also must not collide with the Ctrl shortcuts the field already intercepts. Shift+Home and Shift+Left have to leave a selection ("ABC12" and "2"), and Ctrl+Right has to jump to the end. In all of these cases the field must hand the event back to the base class untouched.

I want the test to reproduce what the platform reports, not what QTest::keyClick synthesizes. keyClick may send an empty text for Delete, and then the bug would not show. So the test should use QTest::sendKeyEvent for press and release, with the text given explicitly per row. A table-driven test fits: key, modifiers, reported text, starting cursor, then the expected text, cursor and selected text afterwards. Each row resets the field to "abc12" and places the cursor.

To make failures readable, I'll trace each row with the key's name and the modifier value. QTest::toString returns a heap-allocated char array that the caller must delete. Holding it in a std::unique_ptr<char[]> avoids a leak, which means the file needs <memory>. Checking the cursor position and the selection, and not just the text, pins down that navigation really reaches QLineEdit rather than being quietly dropped.